The schedule-edit tests check each editor operation once, on a single hand-picked case: one reversed machine list, one route change, one machine change, one copied assignment. Bugs that only appear after a series of edits, or on machines, routes and positions those few cases never reach, go unnoticed. I want the hand edits (reordering a machine list, changing a job's route, moving a step to another machine, copying an assignment within an order) exercised many times, in random mixes, against an independent expected result. After every edit the schedule's tables and its recalculated times and values must be checked, and refused edits must be verified to change nothing.

Today each test fixture builds a varied shop and picks one job, one machine or one order by scanning for the first case that fits. It writes the expected tables by hand through `Tables::remove` and `append`, then calls `expect_same_as_engine`. That function compares the sequences, the start, end and setup times at each position, and the nine criteria against the engine's `calc_S_obj_values`. The coverage is thin. Each operation runs once, always on the first suitable job. Only the machine change follows another edit (the route change), so any damage the other edits leave in the linked lists, such as a stale `next_on_machine`, a wrong `Mach_Count` or a bad step index, is never seen by a next edit.

I want a random walk against a plain model. `Tables` already is that model: vectors of job assignments and machine rows. I give it the few operations the edits need. `set_row` replaces a whole machine row. `put` inserts a job after a given job, or last. `job(j)` gives access to the assignment, and equality is defined on `ja` and `mw`. The test then draws 600 edits with a fixed seed. For each edit it applies the same change to the linked schedule and to the model, and asserts that `Tables::of(sch)` equals the model. Checking equality after every single edit catches a diverging sequence at the edit that caused it. Because of that, `expect_same_as_engine` no longer needs its own sequence comparison; it keeps only the timing and criteria check. That check is heavier, so it runs every 40 edits and once at the end.

The model has to capture each operation's placement rule exactly. A shuffled list replaces the row. A route change removes the job from every old step's machine and appends it to each new one. A machine change removes the step from its old machine and appends it to the new one. A copy removes the target's steps and puts each one directly behind the source job on that machine, which is what the old test checked through `task_of_step`. The return values are pinned too. `move_op_to_machine` returns k when the target is the step's current machine and 0 otherwise. `copy_job_assignment` returns -1 when the source is the job itself and 1 otherwise. A route change that draws the job's current route is expected to change nothing, even when different machines are drawn. A shuffle of a machine with one job or none must still be accepted.

Jobs on route 0 are skipped, because those belong to the separate odd-schedule test. Since the model is only edited for jobs it holds, I can drop the assertion inside `remove`. To make sure the walk really exercises all four kinds and not just a few, the test requires each kind to be done more than 30 times. I also use a fixed seed, so any failure reproduces.

The refusal checks move into their own test and are run together against one saved copy. That covers a too-short list, a duplicate, a job from elsewhere, machine 0 and machine n+1, a copy across orders, and a copy to an out-of-range job. Afterwards the schedule must equal its saved copy, and the longest machine's sequence must be unchanged.

The fixture's start schedule now comes from a shared random-schedule helper instead of converting `random_start_S` by hand. That helper probably needs to exist in the test support code, together with `random_source.h` for `seed_random` and `rand_n`. The same model-based approach probably suits the undo-history and search-operator tests as well.